Work that is scheduled to run after a delay cannot be withdrawn once it is submitted. If a caller schedules something for later and then no longer wants it, for example a timeout that becomes moot or a debounced action that is superseded, the item still runs when its deadline arrives, and the caller has to guard against it in the work itself. Submitting work should give the caller something that names the item. A delayed item whose time has not yet come should be removable from its queue, and it should never run. This should hold for every kind of queue, including the main queue.

Today WorkList::add puts delayed work into a std::priority_queue ordered by the Later comparator, and promote pulls from top() with a const_cast to move the item out. A priority queue only exposes its top, so there is no way to find and remove an arbitrary pending item. The ordering key is already unique, though: the deadline, with the per-list sequence number as a tie-breaker. So I can replace the heap with a std::set ordered by an Earlier comparator, which is the same ordering flipped. begin() then plays the role of top(). add returns a WorkID that carries that deadline and sequence, and a cancelDelayed call looks the item up by building a key WorkItem with a null function. Using extract in both promote and cancellation also removes the const_cast hack, because the node hands out a mutable value.

Only delayed items can be cancelled. Ready items get a WorkID with a default DispatchTime, and cancelDelayed searches only the set, so once an item has been promoted to ready_ it is out of reach and cancelling it does nothing. That matches the intended meaning of "has not become ready yet". A caller who cancels twice, or cancels after the item ran, just gets nullptr back. The removed function must not be destroyed while the queue mutex is held, because its captures' destructors could enqueue onto the same queue and deadlock. So cancelDelayed returns it, and the cores' cancel declares the holder before the lock_guard, which makes it die after the unlock.

QueueCore needs enqueue to return WorkID and needs a pure virtual cancel. Every core, both the threaded one and MainCore, has to forward the id and implement cancel. The public dispatch API probably needs a way to surface this, which I still need to check. Tests should check four things: a cancelled delayed item never runs, the others keep their deadline and sequence order, cancelling after promotion or after the item has run is harmless, and a captured object whose destructor submits work does not deadlock during cancel.